The research, analysis and balance configuration files each repeat the same save and load routine: skip an empty name, write the whole file or log a write failure, open with the I/O check, parse, and report bad numbers. Make them share one implementation so the behaviour stays identical and fixes land in one place.

Today SalvaIn and CaricaDa in this file, and their twins for ConfigurazioneAnalisi and ConfigurazioneBilancio, are copies of each other. SalvaIn returns early on an empty name, calls platform::writeWholeFile and, on failure, logs through ControllaIOScrittura with "SalvaIn" and code 31. CaricaDa returns false for an empty name, opens the file with openWithIoCode, checks it with ControllaIOLettura under "CaricaDa >>> " plus the file name, reads everything, parses with an error flag, calls SegnalaDatiErrati and returns true. Only the format and parse functions differ, so I'm moving the shared parts into a small analysis helper. Saving and reading the raw bytes go into plain functions that return nothing or an optional. Loading becomes a template that takes the parser as a callable, because each configuration has its own type and parser, and a template avoids a virtual interface or an erased callback.

The edge cases must behave as before. An empty name means no write, and a false result on load. A file that can't be opened is logged and returns false with c untouched. A file with bad numbers still assigns c, reports once and returns true. A test should check these three load paths and confirm that a save followed by a load gives back the same configuration.